Several campsite window test suites each carry their own copy of the same setup and helper code. Each one creates, shows and waits for the main window, wires up the stage and document, and reads the last dialog message as an error box. Some also copy the design-mode toggle, the selected-names list and the inspector cell click. The copies are starting to drift, for example in setting the application name. The setup and helpers should live in one shared place so every suite behaves the same.

In the export test, the suite derives from StageMouse and keeps its own std::unique_ptr<TForm1>. Its init code builds the form, shows it, waits for qWaitForWindowExposed, and then assigns stage and document from DsnStage1 and document(). The export helper pulls the last ScriptedDialogs message. It returns empty if there is none, prefixes "(not an error box)" when the caption isn't applicationTitle() or the icon isn't Error, and otherwise returns the text. The files, inspector, editing and designer suites repeat the same window setup, and some repeat this message check as well. Some of them also set the application name to "Tentwise" before opening, and the export suite does not. That gap is the kind of drift I want to remove. I'll put everything in one shared base in tests/campsite that builds on the stage-mouse support. It will own form, stage and document and provide openWindow() and takeErrorBox(ScriptedDialogs&). The other suites need designMode, selectedNames, names and clickValueCell as well. A base class fits better than free helpers here, because the suites already inherit StageMouse for stage and document.

Here the change is small. I switch the base class and drop the form member. Window setup becomes openWindow(), and the export error helper returns takeErrorBox(dialogs). The "(no save dialog)" check stays local. What I must keep identical is the error-box semantics: an empty result when no message arrived, and the "(not an error box)" prefix when the caption or icon doesn't match. Existing assertions depend on that string. The suites that set the application name themselves stop doing so. The shared openWindow probably has to take that over so the applicationTitle() comparison still holds. I should confirm that. The existing tests then serve as the check that nothing changed.